The services file loader accepts a JSON object in which the same top-level key appears twice. Which value then wins depends on the JSON parser, so the resulting configuration is unpredictable. A repeated top-level key should make loading fail with a clear "invalid services file" error that names the duplicated field.

Right now loopback_service_config parses the text and checks that the root is an object. It then reads the known address keys (chorusApi and the others) into ServiceConfig through its table of name and field pairs. rapidjson keeps every member, including repeats, so a duplicated key is never flagged. Which copy the lookup returns is a parser detail and not something I want the config to depend on. I'll check all top-level members for repeated names right after the object check, before any field is read. I'll use json::text_of for the comparison and report the failure through json::duplicate_field, so the message matches our other errors. If duplicate_field doesn't exist yet in the json helpers, it has to be added.

A nested pairwise loop is quadratic, but the services file has only a handful of keys. That keeps it simpler than building a set. It also flags duplicates of unknown keys, which is fine. A test should check that a repeated chorusApi gives the "invalid services file" error naming that key. A second test should check that a file with distinct keys still loads.